The athan code still uses leftover names such as AdanFiles, AdanFileUsable, N7Click and MediaPlayer1Notify, which do not say what they do. They should be renamed to clear, consistent "athan recording" names across the code and tests, so readers and maintainers can follow it.

This file is the audio player test. Its ShippedSounds test walks every row of the recording table and checks each one with the usability predicate. It includes the adan_files header and calls AdanFiles and AdanFileUsable. The header is moving to athan_recordings, and the table, struct and predicate become AthanRecordings, AthanRecording and AthanRecordingUsable. So this file needs its include and the two names in the loop updated, or it will not compile. The loop bounds, from 1 up to the table size inclusive, stay as they are, and so does the list of reminder sound names checked after it.

Elsewhere the same rename reaches muezzin_choice, athan_playback, the fixture helpers and the athan-end tests. The dawn row constant becomes kDawnAthanRow, and FormShow, N7Click and MediaPlayer1Notify get names that describe what they do. I keep the shipped file names such as Adan1.mp3 unchanged, since they are real files on disk. Behaviour does not change, so the existing tests are the check: they must still build and pass with the new names.